Every window test file repeats the same long list of Qt widget and test includes: checkboxes, combo boxes, labels, line edits, text edits, buttons, radio buttons, QtTest. Adding a test means copying the list again, and the copies drift apart. The shared form fixture header should supply the widget headers these tests rely on, so each test file only includes what is particular to it.

The form fixture header already pulls in QListWidget, QPushButton, QMouseEvent, QFile and QTest, because the fixture itself uses them. Each window test file including it still lists some of QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit, QRadioButton and QtTest on its own, and the lists differ from file to file. I will move that common set into the fixture. I will also swap QTest for the umbrella QtTest, since the tests include QtTest anyway, and update the header comment to say the widget headers come with the fixture. That is simpler than adding a second "window test includes" header, because every one of these files already includes the fixture.

Then I strip the duplicated includes from each test file. I keep the ones only a few tests need, such as QSignalSpy, QScrollBar, QTextBlock, QTextDocument, QFrame, QAbstractButton, QAbstractScrollArea, QAbstractItemView, QDir and QFileInfo. QFile can go from the tests because the fixture already includes it. No behaviour changes, so the check is simply that every test file still compiles and the existing tests pass.